In the single-precision callback, the plugin first copies each block into a double-precision scratch buffer sized in prepareToPlay, runs the engine on that copy, and copies the result back. This costs a copy each way and keeps an extra buffer. Both callbacks should run the engine directly on the host's samples and produce the same output as now.

Today the processor header declares runEngine only for BlockChannels<double>. The float path widens into the four-channel `widened` buffer, whose length is the larger of the host's block size and kMinimumWidenedFrames. Longer blocks are processed through it in pieces. runEngine then flushes the sidechain into local arrays, fills a FrameSettings array once per frame, and calls ProcessFrames on doubles. The engine already works in double precision internally. So if CDSP::Frames becomes templated on the host sample type, the engine can read floats, widen them itself and narrow its results on the way out. That gives the same samples as the copy, with no buffer and no allocation in prepareToPlay.

I therefore plan to make process and runEngine templates on Sample. The peaks type becomes an alias for CDSP::OutputPeaks, because peaks have to be taken in double before the output is narrowed. A missing sidechain can point at a static block of silence. Sidechain flushing moves into the engine.

One behaviour changes. Settings are now read once per stage, not once per frame, so a change made during a block takes effect at most 64 frames later. The max of two peaks must stay NaN once either one is NaN.

Tests should pin down several things:
- float output matches a widen-process-narrow reference to the bit;
- blocks longer than 512 frames are handled correctly;
- the mono and no-sidechain cases work;
- NaN propagates through the peaks.